Applying a workflow step that anonymises faces currently picks its style (blur, pixelate or a solid cover) from the stored app settings, re-read every time the effect runs. The caller has no way to say which style it wants for a given run. Tests that check each style have to write to and then clear shared settings, and a later change to the setting can quietly alter what a workflow produces. The wanted behaviour is for whoever applies a step to say which face style to use, and for face anonymisation to use exactly that style, with no hidden settings lookup.

Today `WorkflowLibrary::apply(step, image, name)` handles a `blurFaces` step by calling `ImageEffects::blurredFaces(image, name)`. That function detects faces, throws `noFaces(name)` when none are found, and otherwise passes the faces to `anonymisedFaces` with `currentFaceStyle()`. Its header comment says the style is "read at each call". The settings read is buried two levels below the workflow layer, so `apply` is not a pure function of its arguments. The face-style tests show the cost: a helper writes `faceStyleKey` into `Settings::shared()`, each assertion depends on that global state, and the key has to be removed afterwards.

The cleanest fix is to make the style an explicit parameter. `blurredFaces` takes a `FaceStyle` and hands it straight to `anonymisedFaces`, which already accepts one. `apply` gains a `FaceStyle faceStyle` argument and passes it through only for `K::blurFaces`. The other step kinds ignore it. I could instead keep reading settings in `apply` and pass the result down, but that only moves the hidden dependency up one level. Pushing the choice to whoever runs the workflow is what makes the effect deterministic. That caller probably reads the setting once per run, so every photo in a batch uses the same style, and the per-call re-read goes away. I need to check the actual call sites of `apply` in the engine and update them to supply the style.

The fallback rules in `currentFaceStyle()` mattered before: nothing stored, an unknown text such as "mosaic" or "sepia", and a non-text value all meant blur. With an enum argument, unknown values can no longer reach the effect. That fallback now belongs to wherever settings get turned into a `FaceStyle`, and I need to make sure that code still defaults to blur. The `isReadAfreshAndFallsBackToBlur` test stops fitting this layer and can go. The `DescribesNames` tests around `ImageEngine::describesNames()` appear to be removed in the same sweep. That is probably part of moving settings lookup out of the engine, and it needs a look to confirm that behaviour is covered where it now lives.

The error path must stay exactly as it is. `noFaces(name)` is still thrown before any style is used, and a test that loops over `allFaceStyles()` should confirm that every style fails the same way with the file name in the message. The face-detection try block and the mapping of normalised boxes onto the full image are untouched by this.

In the workflow tests, every `apply` call needs the extra argument. For resize, crop, adjust and watermark I pass `FaceStyle::blur`. The value does not matter for those steps, but it has to be supplied, and using blur keeps the calls uniform. The test that a face step on a photo without faces fails the photo also passes blur, and it should still throw `noFaces` for "prázdná.jpg". Together these tests confirm that adding the parameter changes nothing for non-face steps: resize only shrinks, crop stays centred with unknown ratios treated as square, an adjust step with neutral values returns the image unchanged, and an unknown watermark position acts as bottom-right.

The face-style test becomes `BlurredFacesTakesTheStyleItIsGiven`. It checks that `blurredFaces` with solid, pixelate and blur matches `anonymisedFaces` for the same style across the whole image, with no settings writes. The header comment changes to say the function anonymises faces "in `style`".